A password remembered by an earlier build comes back garbled after upgrading if it contains Korean or other non-ASCII characters. Those builds sealed the CP949 bytes, and reading them back now gives the wrong characters. Such passwords should still read back exactly, so that users are not locked out or forced to retype them.

Right now LoginPassword::rememberedPassword unwraps the stored value, unprotects it with UserProtect::unprotect, and always hands the plaintext to QString::fromUtf8. That is correct for what current builds seal. Earlier builds sealed the CP949 encoding instead, so a Hangul password decodes with replacement characters and the login fails. ASCII is the same in both encodings, so only non-ASCII passwords break, which is probably why the fault went unnoticed.

There is no marker on the stored value that says which encoding was used. I will decode with a stateless QStringDecoder for UTF-8 and fall back to Cp949::decode when hasError() is set. Non-ASCII CP949 bytes seldom form valid UTF-8, so the fallback is unlikely to misfire, though it is not guaranteed. The test in TstLogin::rememberedPasswordKeepsEveryCharacter should seal Cp949::encode of "옛암호pw" with UserProtect::protect, Base64Encode it, and check that it reads back whole.